When the book window opens with a right-page width saved in "wnd.dat", the page takes that width. The field editors do not. They keep the layout they would have at the default width, so an empty strip stays along the right edge. The editors should fill the restored width at startup, just as they do after a manual resize.

Right now LayoutWindow calls LayoutEditors with the change from previousRightPageSize_ whenever that size is set, then always records the current right page size. LayoutEditors returns early when there are no editors or the window is not visible. The saved width is applied before the window is shown, so that first stretch does nothing. The base size is still overwritten, though, so the resize from "wnd.dat" is lost. Later passes see a zero delta and never stretch the editors.

I'll have LayoutEditors report whether it actually stretched anything. LayoutWindow will move the base only when there was no base yet or the stretch happened. The pending delta then carries over until the window is visible. I could drop the visibility check instead, but the comment says an unshown page has no height yet, so the vertical stretch would be wrong. The test should open once and record the right margins of "L1" and "L11". It then reopens with a 420-wide right page in "wnd.dat" and checks that the page is 420 and both margins are unchanged.